When a lab instrument or a hand-held meter sits in its bootloader and no instrument has answered yet, starting a recovery from the menu works only if the right port is already known. Otherwise the user has to guess the port. A port whose serial line fails during the search can also break the whole search instead of just being skipped. The recovery should find the port whose loader answers its probe. A failed port should be logged with its cause and passed over. After a recovery, the next search should look for the restarted instrument and report failure if nobody answers.

Today a menu recovery (LabXXXClick for the lab loader, and the DevMultiZ70..DevCondZ70 items for the meters) reaches RunLabRecovery or RunMeterRecovery and StartRecoveryFlow, which take the identity from a device entry and hand the flow event to FlowHandler. These paths assume a session port, and SessionComPort is nullptr until an instrument answers. So before any answer there is no port to run on. Nothing keeps track of whether FlowHandler currently sits in front of the sequencer. A port that fails while nothing has answered has no path of its own.

I want a recovery request to stay pending until a loader answers, so I'm adding RecoveryKind to the session state with PendingRecovery and PendingRecoveryTag. BeginMenuRecovery uses the fixed port if there is one. Otherwise it probes each port with the bootloader line for the file class, via SetLoaderLine and ProbeClass. RestoreSearchLines puts each port's saved V24 parameters back from searchLines_. When a port answers, ChooseSessionPort fixes it. If none answers, NoLoaderAnswered reports the new NoLoaderAnswered message with the ports tried. PassOverFailedPort logs PortFailedInSearch with the cause and drops that port from the rest of the search rather than aborting. LabXXXClick keeps its role and delegates to StartLabRecovery(tag), which also serves the "Q" answer through entry 1. EnterRecoveryFlow and LeaveRecoveryFlow make FlowHandler's place in the chain explicit; Leave returns whether it was in, so cleanup never unhooks twice.

Across sessions, RecoveredBy and RecoveredPortIndex/Number tell the next search which recovery restarted the instrument and on which port. SearchAfterRecovery runs that search, and RecoveredInstrumentSilent or EndRecoveryUnprogrammed fail it. Begin() increments Generation and clears PendingRecovery, so a waiting step can tell that another session took over. Tests should pin down several things: the lines are restored after probing, including when a port fails; a failed port is skipped and logged; the no-answer message lists the ports tried; and a search after a recovery that finds nobody fails that recovery.